When the picture is zoomed in, the view has no scrollbars. The user cannot see where they are in the image or how much is left, and can only move around by dragging. Zoomed views should show horizontal and vertical scrollbars that track the current scroll position and scroll the picture when moved.

Today WorkAreaZoom handles zoom and scroll itself. It keeps zoom_ (scale, originX, originY), clamps the origin in viewGeometry, and moves it with scrollBy on drags. Nothing shows that position. area() returns the whole workArea of the central widget, so a zoomed view fills all of it. I'll add two QScrollBar children of the view's parent, hidden at first. When zoomed, area() shrinks width and height by PM_ScrollBarExtent so the bars get their own strip instead of covering pixels. I'm not wrapping the view in a QScrollArea, because the zoom class already renders its own viewport in device pixels.

The bars work in device pixels. The range is picture size times scale minus the deviceView side, and the page step is that side. syncBars runs from viewGeometry and showView. A syncing_ flag stops setValue from feeding back through barMoved. barMoved passes the difference from the current origin to scrollBy, so clamping stays in one place. When not zoomed, both bars hide. The tests should check that a drag moves the horizontal bar by 40 times devicePixelRatio, and that setting the bar back restores the frame's horizontal position.